Loading a profile from a JSON document on the command line is refused with a bad-checksum error. The import keeps the checksums the mouse already holds, and single-setting writes leave those checksums stale, just as the mouse does. A checked JSON profile should load without being refused for checksums. Binary files read from disk should still be refused when a checksum does not match.

Today checkProfileFile checks the kind's marker, the size, the identity against the mouse, and the checksum byte of every section in image::kChecksummedSections. Any mismatch sets LoadRefusal::BadChecksum. The JSON import in the CLI builds its profileFile field by field from a document that has already been checked, and it probably keeps the checksum bytes that were read from the mouse. After single-setting writes those bytes no longer match their sections, so the built profile fails a test that only makes sense for a file carrying its own checksums. I will not recompute the checksums inside the import, because the profile should carry over the checksums the mouse actually holds.

I will tell checkProfileFile where the bytes come from. A defaulted parameter keeps every existing caller behaving as it does now. The Built source skips only the checksum loop, so kind, size and identity are still checked. The parameter has to be passed through ConfigCycle::loadProfile and the CLI's private load helper, and profile import from JSON passes Built. Tests should cover three cases: a built profile with a stale section checksum is accepted, the same bytes as a File are refused with BadChecksum, and a built profile with the wrong identity is still refused.